The console job-check test that proves each typed answer reaches the server as one whole attribute keeps its own hand-written list of awkward strings, separate from the shared set of hostile values other tests use. The two lists can drift apart. The test should draw its answers from the shared set, and a failure should name the offending answer readably.

Right now EveryAnswerIsStoredWhole loops over a local kAnswers array: blanks, quotes, backslashes, commas, braces, "true", "x=y", a tab, non-ASCII text and the empty string. It feeds each one five times after the job number, and its SCOPED_TRACE just wraps the raw bytes in brackets. Other tests already iterate testing_support::hostile_values(). Those loops now read the entries as HostileValue with bytes, printed and a control flag rather than unpacking a pair, so I can reuse the same set here.

Control characters are not a valid answer at this prompt, and another part of this test covers that. So I skip entries where value.control is set and take value.bytes as the answer. A tab probably counts as a control byte now, so it drops out of this loop. I still need to confirm the empty string is in the shared set, or that case is lost. For the trace I use testing::PrintToString so that unprintable or odd bytes come out escaped. The test has to keep pinning down that each accepted answer comes back as exactly one attribute holding exactly the typed bytes.